The render benchmark only measures the preview against Cairo at 1x. It no longer fits the renderer, which now draws into a reusable frame and hands out shared pictures. Previews are also drawn larger, and it is 3x where drawing cost really shows.

I want every comparison, one frame and a whole sweep, at both 1x and 3x, named so they can be filtered by what, side and scale. I also want to see what the run-time-chosen SIMD blender gains over the SSE2 one. Machine-readable output (JSON) should come out clean, without the side-by-side summary mixed in.

Today a single static `Fixture` holds a renderer built with scale 1. Four benchmarks are registered with the `BENCHMARK` macro, covering frame and sweep for the preview and for Cairo. The reporter looks up those four fixed names and prints two lines, frames per second for the frame pair and seconds for the sweep pair. Each line gives the preview's time as a multiple of Cairo's. `BM_Frame_Preview` draws into a bare `Raster`. Cairo's picture copies are keyed by `const Raster*`. The renderer no longer takes either of these: `draw` takes a `Frame`, and `DrawStep::picture` is a `const Picture*`. So the bench has to follow the new types. The frame is exposed through `raster()`, and Cairo's copy is made from `p->raster()`.

Scale is a constructor argument, so the fixture gets an explicit `Fixture(int scale)`. `fixture(scale)` keeps a map of `unique_ptr<Fixture>` built lazily, one per scale, so a run filtered to 1x never decodes the 3x bitmaps. The `Frame` stays alive across iterations on purpose. The renderer restores only what the previous drawing changed, and that repeated-drawing path is the one worth timing. `raw_for` still moves both needles each frame, so the changed region is never empty.

I can't express the variants with `BENCHMARK(...)->Arg(scale)`, because one of them carries a blender function pointer rather than an integer. So I register in a loop with `benchmark::RegisterBenchmark`, passing the scale and blender as extra arguments. Names follow what/side/scale, such as frame/preview/1, so `--benchmark_filter` works naturally. The SSE2 variant sets `preview::blend_span_sse2` through `use_span_blender`. It first saves whatever `span_blender()` returns and restores it afterwards, so the benchmarks that follow are unaffected. A null blender means "keep the usual one", which is how plain frame/preview runs.

A sweep at 3x takes seconds per iteration. Keeping a long MinTime there would make the run drag for little gain. So the sweeps get 2 s of minimum time at 1x and 0.1 s at 3x, which still yields one run. Registration has to happen before `RunSpecifiedBenchmarks`, so `register_all()` goes between `Initialize` and it. Pinning to one core stays as it is.

The reporter now pairs names generically. For every recorded name containing "/preview/" it builds the matching "/cairo/" name and prints both times in microseconds, with how many times as long Cairo takes. frame/preview-sse2/N contains "/preview-sse2/" and not "/preview/", so it is left out of the pairing, which is what I want. It appears only in the table. If the Cairo half was filtered out, the line is skipped. Deriving pairs this way means adding a scale later needs no reporter edit.

With `--benchmark_format=json`, the custom console reporter would either override the format or litter the output. So I check argv for a non-console format before `Initialize` consumes the flags, and in that case I fall back to the library's default reporter. The README's description of the measures probably needs a look too. Checks to run: the names list correctly under `--benchmark_list_tests`; a filter on one scale builds only that fixture; the blender is restored after the SSE2 run; the JSON output parses with nothing extra printed; and each preview/cairo pair produces exactly one summary line.